The simParams tests capture standard output by hand. Each test calls testing::internal::CaptureStdout, runs the call, and then reads GetCapturedStdout, and this three-line pattern appears many times. It is noisy. It is also easy to get wrong: if a test forgets the matching Get, or an assertion inside the capture fails partway through, capture is left half-finished. I want every test in this file to capture output the same short way, checking exactly the same messages and values as now, so each test reads as "this call printed this text".

Right now every test that cares about console output in this file repeats the same steps. It calls testing::internal::CaptureStdout(), then the method under test (toLatticeUnits or get_tp), then testing::internal::GetCapturedStdout(). The result is either compared at once, stored in a local `out`, or thrown away. The gravity test, the manual-completion test (twice), the N/l0p reset test, the set-velocity test, the get_tp test (twice) and the out-of-enum test all follow this pattern. The expected strings are kNLWarning, kDtpWarning and the "[Info] u0p ..." lines, and they carry the real meaning of these tests. The capture lines around them are just overhead.

My plan is a small file-local template in the anonymous namespace. It takes any callable, starts capture, invokes it, and returns the captured string. Each test then wraps its call in a lambda. A lambda is better than a macro because it keeps the begin and end of capture inside one function, so no test can leave capture on by forgetting the Get. An RAII guard that ends capture in its destructor would also work. But gtest only gives back the captured text through GetCapturedStdout. A guard would therefore still need an explicit call to fetch the string, so it removes less boilerplate than the helper returning that string directly.

Some tests need a return value from inside the lambda, and this raises a small issue. The tests currently bind `const mlLatticeUnits u = p.toLatticeUnits()`. Once the call moves into a lambda, `u` has to be declared first and assigned inside it. So `u` and `again` become non-const locals, and mlLatticeUnits must be default-constructible and assignable. That probably holds since it looks like a plain struct, but I should check it compiles. The same goes for `tp` in the get_tp test, which I will zero-initialise before the call. In the second get_tp check the EXPECT_FLOAT_EQ itself goes inside the lambda. A gtest assertion failing inside a lambda still records the failure and does not return early, so the output is still collected. When the output is not interesting, I discard the helper's result.

Expectations must stay identical. The manual test compares against the concatenation of kNLWarning, the "u0p not setted" info line, kDtpWarning and the "u0p auto calculated" line, in that order. The repeated call must print "". The enum test only checks that the output starts with kNLWarning, using rfind(kNLWarning, 0) == 0. I keep that prefix check rather than tightening it, because it is deliberately loose about what follows.

This does not change how simParams behaves, and other tests stay as they are. The helper lives in the anonymous namespace, so nothing leaks outside this translation unit. The only extra cost is each test writing `[&]` captures. That is fine because the helper runs the callable right away and never keeps it.

For verification, the test file should give the same results as before. Every equality on N, l0p, dx, u0p, dtp and the lattice fields stays in place. The output checks still pin the exact text for the empty-output cases (gravity mode, the idempotent second call, velocity set with dtp left at -1) and for the warning cases. So the refactor itself is checked by the unchanged assertions passing.